When C code passes a part number outside the defined parts to `tarlo_part_open`, the library should always reject it with `TARLO_E_ARGUMENT` and a "no such part N" message. Today the check is made on the C++ enum itself. An out-of-range value there is not well defined, so an optimizer may drop the check and a sanitizer flags the call. The same holds for `tarlo_writer_part` and `tarlo_status_text`.

Right now `tarlo_part_open` compares `part` against `TARLO_PART_DATA` and `TARLO_PART_COMMENT` while it is still a `tarlo_part`. It then uses that same value to index `entry.parts`. C callers can hand in any integer. In C++, an enum with no fixed underlying type only covers the range its enumerators need. A value outside that range is not reliably representable, so the compiler may assume the bounds test is always false and fold it away. That leaves an out-of-bounds index into `parts`. Casting to int with `static_cast<int>(part)`, as the error message does now, does not help, because the enum value has already been loaded by then.

My plan is to turn the incoming value into a plain int once, through a small shared helper that all the C entry points use. The helper probably reads the value as its underlying integer rather than as the enum. After that, the range check, the index into `parts` and the message all use the int. Only a checked number gets cast back to `tarlo_part` for the `tarlo_reader` constructor.

The writer needs the same treatment. Its `Part` should take an int and reject negatives as well as values at or above `kPartKinds`. `tarlo_status_text` should switch on the number. Negative numbers matter here, since the lower bound must catch them too.

A test should pass values such as -1 and one past `TARLO_PART_COMMENT`, and expect `TARLO_E_ARGUMENT` with the number in the message. It should run under the sanitizers, so that any report from the library is caught and counted.